The resources, image and menu plugins are registered as empty placeholders that only carry a name, so pages cannot use menus or image resources. They need to become working plugins with real state. Their per-webview resources and per-window menus must be cleaned up when those webviews and windows close.

Right now builtin_plugins declares resources_plugin, image_plugin and menu_plugin as no-argument factories, and each one returns a bare bridge::Plugin with only a name. To do real work they need shared state. The resources and image plugins both need a table of resources per webview. The menu plugin needs that same table, plus the channel data queue, the webviews, a way to check whether a window exists, the backend's native menu presenter, the package name and version, and a way to post to the loop. None of these fit behind a parameterless factory. So I am moving the three factories into their own image_commands.h and menu_commands.h. They will take a shared ResourceTables or MenuService that AppManager builds and keeps as members. This header will then hold only path and app, and its top comment should say where the other plugins now live.

AppManager also has to release state when things close. forget_webview will call resources_->forget, and closing a window will call menus_->forget_window. Both calls are guarded, because the members stay null until add_builtin_plugins runs. Backend gets a virtual menus() whose default presents nothing, so backends without menus keep building. The headless backend exposes HeadlessMenus so tests can click menu entries. Tests should check that resources are dropped when a webview closes and that a window's menus are forgotten when it closes.